Saving a setting by rewriting only the key's line sometimes produces a file that SimpleIni reads differently from what we intended. Three known cases: a file padded with NUL bytes after a crash, where the added lines land after the padding and are never read; a file whose lines end in a lone CR; and a UTF-8 signature that appears somewhere other than the start of the file. Edits should follow SimpleIni's own reading of the file. When the value still would not be read back, saving should fail with an error rather than quietly write a useless file.

Right now `WithIniValue` splits the text on '\n' alone and drops a CR only when it comes just before that '\n' or at the very end of the text. It finds the last header of the section and the last line of the key within it. It then replaces the key's line or inserts after the header, and if neither exists it appends a new section. `SectionName` strips a UTF-8 signature from whatever line it sees. The whole premise is that these lines are the same lines SimpleIni reads. Three gaps break that premise. SimpleIni ends a line at CR LF, at LF, or at a lone CR. It honours the signature only at the very start of the text. And it stops reading at the first NUL byte.

Each gap has a concrete failure. With "[lastproj]\r" the old split strips the final CR and sets the header line's end just before it. Because that end is not the text size, the insert position becomes end + 2, which is one past the end of the string, and `insert` probably throws out_of_range. Given "[a]\n" followed by a signature and "[lastproj]", the old code treats the second line as a lastproj header, but SimpleIni does not. Given "[other]\nkey=1\n\0\0", the new section is appended after the NULs, where SimpleIni never reads it.

My plan is to make the splitter match SimpleIni exactly. It skips a leading signature only at offset 0 and ends a line at whichever of CR or LF comes first, consuming a following LF after a CR. Each `Line` also records `next`, meaning where the following line begins, so the insertion point is a stored position and not recomputed from the bytes. The signature handling moves out of `SectionName`. I only scan the part of the text before the first NUL. Anything I add goes at that boundary, or after the header inside it, and the tail is kept as is. A key line cut by a NUL still gets replaced in place, with the tail after the NUL untouched.

The remaining insert logic also gets simpler. The position is the header's `next`, or else the end of the part before the first NUL. If the character just before that position is neither CR nor LF, I start with a line end. I take the line end from the first line's ending, which means "\r\n" only when that ending really is CR LF. A file using lone CRs therefore gets "\n" for the added lines. I would rather keep that than try to write lone CRs.

Matching SimpleIni byte for byte is not enough, because it has odd rules I don't want to copy. For example, a "[" followed only by blanks takes the next line as the section name. Rather than chase every one of these, I'll load the result with `CSimpleIniA` after editing and check that `GetValue` returns the value. The comparison is against the trimmed value, because SimpleIni trims values. If the check fails I throw std::runtime_error. The header comment needs to say so. Callers then have to catch the error and leave the file untouched, and each call site still needs a look to confirm it does. The file now needs SimpleIni and <stdexcept>.

The tests should fix the exact output for each case. Text with trailing NULs should get the new section just before them. A NUL inside the key line should keep its tail. "[lastproj]\r" should become "[lastproj]\rprojectname=/New\n". A signature in the middle should not count as the start of a header. Every result should still load in SimpleIni with the new value. There should also be a test that "[other]\nkey=1\n[\n" throws runtime_error.